Skin authors have no way to see a skin package on a window without writing a program. I'd like a small command-line tool that loads a skin, opens a sample window with it, and writes one PNG showing the window active, inactive, and with every caption button hot and pressed. Today a caption button can only be drawn straight onto the live window for whatever state it is in. Nothing can produce a button's face in an arbitrary state as an image, so the tool cannot show the hot and pressed looks. That rendering needs to be reachable on its own.

Right now `DrawSysbtn` does everything in one pass. It checks the lifecycle, the rect and window visibility, sizes a `TDib` to the button, and takes the window DC. It fills that background from `captionBack_` when the rect lies inside the caption strip, and otherwise copies it from the window DC. It then draws the icon (for `Action` 3 or 11) or the frame for the given state, copies the result into `captionCache_` at the button's rect when in the caption, and blits the result back to the window. A preview tool wants exactly the middle of that, the face over the caption background, but without a live DC and without writing to the screen.

I'll split out a member that renders the face into a caller-supplied `TDib` and returns false when it cannot: an empty rect, or a failed `Resize`. The window DC becomes an optional argument. When it is null and the button lies outside the caption strip, the background is simply left as `Resize` produced it. The preview only asks for visible buttons that are not `Align` 100, so that path should rarely matter there. `DrawSysbtn` keeps its guards, takes the DC, calls the new member, and does the copy into `captionCache_` and the final blit itself. Keeping that copy there means the preview composites only the face onto its own clip map. In `DrawSysbtn` the copy into the cache now runs whenever the cache is non-empty, not only when the button is inside the caption, so I should check that `DrawBitmap` clips sensibly for a rect partly outside the cache. A leaner alternative would be a flag on `DrawSysbtn` to skip the blit, but it would still need a real window DC, which the preview cannot guarantee.

While here, the in-caption test never checked `r.Left >= 0`. A negative left would index `captionBack_` from outside it, so I add that bound.

The header needs the declaration with a comment. The preview tool links against it, and its state loop draws each face at `Rect.Left`/`Rect.Top`. A test should check that the face rendered with a null DC matches what `DrawSysbtn` puts on screen for a caption button, that an empty rect returns false, and that a button with a negative left no longer reads `captionBack_`.